The video writer tests build runs in which every transfer sets only the payer's name, the same way each time, and never touches the payer's bank or account. A writer that reuses the run's payer part could then pass without checking transfers whose payer differs. The tests should cover both cases.

The fixture's transfer builder sets the recipient fields and always puts `address` into `kPayerName`. It leaves `kPayerBank` and `kPayerAccount` alone. The writer now builds the payer's part once per run from the first transfer (`RunPayer`). A later transfer reuses that part only if all three payer texts match the first transfer's; otherwise it builds its own. With the current fixture the bank and account always match, so the code path that compares them and falls back gets little or no testing.

I'll vary the payer by index. Odd transfers set the payer name and even ones leave it unset, so half the transfers should keep the run's payer texts, depending on what the first transfer holds. Transfers with i % 6 == 3 also get a different bank (`name`) and an account made with `with_byte` from a fixed account number. That byte probably exercises the preparation of the account text. A test should pin down that each transfer's line carries its own bank, name and account, and that the output matches building every payer part from scratch. The expected outputs or golden data probably need updating too.